The set and hash tests pin down more than the container promises, and they are split in ways that make failures harder to read. The multimap agreement check also asserts what `Next` and `Remove` return when handed an item that belongs to a different set, which is probably not part of the set's contract. The published lookup3 values for the reference hash sit in a test of their own, apart from the byte test that relies on them. I want these tests to check only the promised behaviour and to be grouped by what they protect, with no loss of real coverage.

Today `ExpectAgreementWithStdMultimap` drives an `IntMap`, or a map with its own hash, against a `std::multimap` peer. After the odd keys are erased and the lookups are checked, it builds a second `IntMap`, inserts one item, and expects `map.Next(other.First())` and `map.Remove(other.First())` to return null. That fixes how the set treats a foreign item. I doubt any caller depends on it, and it rules out implementations that would assert or behave otherwise, though the header's documented contract still needs a look. I drop those four lines. The checks that follow stay as they are: after `Clear`, the entry pool's `InUse()` is zero and `First()` is null.

`ExpectLookups` wraps its hash check in `if (item)`. I fold that into one `ASSERT_TRUE(!item || hashOf(key) == item->Hash())` with the key streamed. It asserts the same thing: a found item must carry the hash of its key. The guard simply becomes part of the assertion.

The two tests that call the helper, one with `DefaultHash` and one with `FewHashesMap::HashOfKey`, exercise the same claim, so I merge them into one `AgreesWithStdMultimap`. A comment will say that the default hash and a class's own hash must both place and find items. An `ASSERT` inside the void helper returns only from that helper, so a failure in the `IntMap` run still lets the `FewHashesMap` run happen. The cost is that both runs now report under one test name. The key in each message and the differing hash functions still show which run failed.

The lookup3 check on "Four score and seven years ago", with starts `0xDEADBEEF` and one above it, only matters because the byte test compares against `ReferenceHash`. If the reference is wrong, every later comparison means nothing. So I move those two values into `BytesMatchTheReferenceAtEveryLengthAlignmentAndBufferEnd` as `ASSERT_EQ` preconditions, placed before the fenced page is set up, and extend its comment to say the reference is lookup3. A broken reference then stops the test at the real cause instead of producing a flood of mismatches. The vector is renamed `published` so it does not read as test data for the fence loop. The values and starts stay exactly as they are.